The viewer control exposes CreateBitmapPicture to hosts. It lets a host hand in a picture and get a copy back, and a null picture is reported as an error. Printing should capture the page picture inside the control, so hosts should not be able to give the control pictures to wrap.

Right now ViewerCtrl declares CreateBitmapPicture(const QImage&) as Q_INVOKABLE, and it is listed in the member table with dispid 0x6003004D. The test SecondLoadOpensInANewWrapper also checks it. It expects a 4x4 copy of a 4x4 input with no error, then exactly one error for a null picture. The print commands are now coming to the control: PrintVisibleCommand, PrintDocumentCommand and PrintWithRedlinesCommand. They capture the page on white through CaptureWindow and fit it to the sheet. Nothing needs a host-supplied picture any more, so I am dropping the member rather than keeping it as a pass-through.

I remove the declaration, the kMembers entry and the assertions about it in the existing test. The test should then end after it checks that the close comes before the new Open. A new test pins down the surface change: metaObject()->indexOfMethod("CreateBitmapPicture(QImage)") must be negative, so the member cannot come back unnoticed. Any remaining callers or docs probably still need a look.